Starting the socket library is tied to the lifetime of a guard object. When that object goes away, Windows tears Winsock down even if sockets made elsewhere still need it. On POSIX, a failure to ignore SIGPIPE is never reported. Set-up should happen once, last for the whole process, and report whether it worked.

Today `Library` is an RAII guard. On Windows its constructor calls WSAStartup and its destructor calls WSACleanup when `ready_` is set. On POSIX it calls `signal(SIGPIPE, SIG_IGN)` and sets `ready_` to true without checking the result. The guard is made in `main`, in `RunDemoServer`, and in several tests, each with its own scope. On Windows, any of those scopes ending runs a cleanup, so the library's lifetime follows whichever guard happens to end. Sockets or servers that outlive their guard are probably the ones exposed to this.

I'd rather replace the class with a free `StartLibrary()` than reorder the guards. It keeps a function-local static bool, so the work runs once (thread-safe initialisation) and later calls only report the stored result. Winsock is deliberately never cleaned up and is left to the end of the process. The POSIX version stores `signal(...) != SIG_ERR`. One edge case is that a failure is also cached, so later calls keep returning false. Every caller has to switch to checking the returned bool. The fixtures and soak tests become `ASSERT_TRUE(net::StartLibrary())`. A test should pin down that repeated calls keep returning true and that sockets still work after an earlier caller's scope has ended.